Screen reader users hear an element button as only its name and number, with the symbol as a description. They miss what sighted users get from the button's colour, whether the element is a metal, non-metal or amphoteric. That class should be spoken with the name, in the legend's words and in one utterance.

Today the element button builds its accessible name as "name, number", or "Δεν έχει ανακαλυφθεί ακόμα, number" for an empty place, and sets the caption's last word, the symbol, as the description. A reader says the description as a second utterance after the name. The colour comes from backColour(ElementCategory) and the CategoryColours table, so the class already lives in this header, keyed by category. I can put the singular words beside the colours in a matching four-entry table and look them up with a spokenCategory function. The fourth category, the undiscovered places, maps to an empty string, because their name already says what they are. I will not read the words from the legend labels at run time, which would tie the button to widgets of another form.

The button then appends ", category" only when the word is non-empty. It also drops the description, since the symbol is said with the name when the element opens. The test should compare each button's name against the legend label whose back colour matches the button, made singular. It should also check that the description is empty and that undiscovered places keep their old name.